When a LIN file puts values such as vulnerability ("sv") or the board header ("ah") before the first deal, those values do not land on that deal. They should belong to the deal that follows, so the imported game shows the right vulnerability and board number.

Today `store` writes every tag straight to the database under `id_`. Before the first deal has an ID, `id_` still equals `baseID_`, and that row belongs to no deal. A file that opens with "sv|n|ah|Board 7|" and only then gives "md" therefore writes Vulnerable and Board to row 0. The deal that `readMD` creates never receives them. I plan to hold such values back while `id_ == baseID_` and replay them once the deal's ID is known. Replay happens in `readMD` after the ID is set, and in `writeLinHeader` after its increment, but only when the ID has moved off the base. Values can only wait for a deal. If no deal follows, they are never written.

The test extends FileWithoutHeadersGetsThemOnce: it resets with `SetUp()`, imports "sv|n|ah|Board 7|" followed by the deal and auction, and checks that there is one deal, that Vulnerable is "NS" and that Board is "7". I still need to check that a later value for the same tag wins over the held one. Replay happens first and later stores come after it, so that probably holds.